In the neighbour scanner, the private helper that turns a netlink message into a scan reply is called `Take`. The name says nothing about what it does. Readers of the reply-collection loop cannot tell that it filters messages and may append a reply. Give it a name and a short comment that make its role plain.

In the loop inside NeighbourScanner, each netlink message in the buffer is handed to `Take` along with the replies vector. `Take` reads a Neighbour from the message. It drops the message if there is no neighbour, if the index differs from `link_.index`, or if the address is not in `asked_`. Otherwise it probably pushes a ScanReply. The name `Take` suggests taking ownership or consuming something, not a filter that may append. I will rename it to `AddReplyFrom` and add a one-line comment: it turns a change of an asked address's entry that settles it into a reply.

This is a rename only. The signature stays the same, the method stays const, and the body is untouched. With the longer name the parameter list no longer fits on one line, so I wrap it. The helper is private, so the loop is the only caller that needs updating here, though a search of the project is still worthwhile. There is no change in behaviour, so existing scanner tests should pass unchanged and no new test is needed.